When a large file is opened, the progress dialog and the window only respond while the file is being read. After the last byte is read, the window freezes under a wait cursor while every record's histories and live windows are rebuilt, and Cancel does nothing. That step can be long. Opening should stay responsive and cancellable from start to finish. The progress bar should cover the history-building phase too, and cancelling there should leave the window exactly as it was, the same as cancelling during the read.

Today openFile runs readCsv, and the reader reports after each piece through progress.step, which processes events and checks for cancel. Once reading ends, the progress dialog is closed and recording.replace does all the work inside one wait-cursor block. It clears the histories, recomputes each record's Time with an ExportClock, and calls sampleRecord for every record, feeding only the last ones to the windows. Nothing in that loop yields, so events stop and the user cannot cancel.

My plan is to split history-building out of Recording into a small fill object over the RecordList. It does a bounded number of records per step: 65536, which I estimate at about 15 ms' work. openFile steps it inside the same OpenProgress scope with opening still true, so Open cannot re-enter. Between slices it calls a new showing() method that reports progress and returns false on cancel. If the read succeeded but the fill is not done, the open counts as cancelled and the recording stays untouched. That works because the histories are built apart from the live ones and only swapped in by a new replace overload. The old one-shot replace stays, and it does the fill in a single step. The windows take the newest records' Time from the filled Time history, so the clock logic lives in one place. OpenProgress splits its bar into reading and showing parts, and the label changes at once when showing begins.

For testing, the large-file test should cancel once during reading and once after the label reads "Showing", and in both cases check for the cancelled status and unchanged contents. The modal auto-answerer has to leave the progress dialog alone.